Starting the main window is hard to follow and easy to break. Settings, animation switches, network flags and command-line requests are loose fields on the window or the game state, and each must be reset by hand at start. A game named on the command line is remembered through the undo/browse flag, so a second, unrelated meaning rides on it. Statistics are never read at start. The sound shutdown relies on a separate "initialised" flag. Start-up and shutdown should behave as they do now, but settings should be one coherent value, statistics should load at start, and a command-line request should be acted on exactly once.

Today `FormCreate` begins by clearing a long row of fields. These include the three animation switches, `ToolTipWasShown`, `ForceConnect`, `ForceLoadGame`, `JustStartedNetGame`, the help-animation frame counters, the cursor positions, and a cluster of network flags such as `isserver`, `connectflag` and `chartcode`. Settings like `ShowMovesList`, `ShowTips`, `AnimationOn`, `FiguresStyle`, `NETPort` and `ShutDownServerListing` are read from either the window or `Game()`. There is only a comment where statistics should be loaded. `ApplyCommandLine` spreads the parsed action over five separate fields. For a saved game it also sets `UndoRedoF`, and `FormCreate` then uses that flag to decide between browsing mode and starting play.

The root problem is that the state has no owner. Every new field has to be remembered in the reset block, and game-wide data such as settings lives on the engine's game record. The fix is to group it. Settings go into one value loaded from a store and applied by `ChangeSettings`. The animation switches go to an animations object. Cursor positions and the back buffer go to the painter. Each of these probably initialises itself, which lets the manual reset lines go. I also drop `Game().LowResolution`; the window's own `lowResolution_` already records that case.

For the command line, I keep the parsed action as one pending value instead of re-encoding it. `-listen` is the only action that must take effect before `StartListening` runs. So `ApplyCommandLine` clears the listen-off setting at once and empties the pending value. `FormActivate` copies the pending action, clears it, and then dispatches on it. Because it is cleared first, a second activation cannot reopen the game. `OpenCommandLineGame` now receives the file name as an argument. In `FormCreate` the browsing choice tests the pending action's kind instead of `UndoRedoF`. The two speed buttons are handled by one browsing switch, which probably sets `UndoRedoF` as well; I still need to check that, because `MouseMoveAt` and `FormClick` read that flag.

For sound, the open state of `Sound` itself answers "was audio started", so the separate `FSOUND_Inited` flag is removed. `FormDestroy` tests `Sound.isOpen()`. If `init` fails, the effects are never touched. For the moves panel, visibility and width come straight from the setting. The menu check is set both ways instead of only being cleared when the panel is hidden.

Other files must follow. Input handling reads the cursor square from the painter and the animation switch from the animations object, and uses named sound effects instead of numeric constants. The game flow reads `AnimationOn` and `FiguresStyle` from the settings. Settings loading moves to a store, and the game record gets its opponent, level, engine and board size from the loaded value. `animfrms` no longer depends on `FiguresStyle` at start. Wherever the frame count now comes from, it needs a look, so the round-piece animation keeps its length. `connectflag` and the other network fields should be checked for any remaining readers.

Tests should cover four cases. `-listen` starts listening even when the settings have it off. A named game starts in browsing mode, and the file opens only on the first activation, never on a later one. With `ShowMovesList` off the panel adds no width and the menu item is unchecked, and with it on the item is checked. Closing the window without audio does not try to free sounds.